The name-file fuzz target crashes when its input looks like UTF-16 text. The readers now refuse such files as a whole by throwing, and this target has no handler for that, so libFuzzer reports a crash for behaviour that is correct. The target should treat a refused file as a normal end of the run. It should also stop including headers the shared fuzz support already provides.

The target builds a NameTables and calls ReadSFR_BITFiles twice, once as standard and once as private, running CheckCounts after each call. Nothing catches an exception. The readers now reject a file saved as UTF-16 by throwing RefusedInputError, so an input like that escapes LLVMFuzzerTestOneInput and the fuzzer records it as a crash. I'll put both reads and both CheckCounts calls inside one try and return 0 on RefusedInputError. After a refusal the lookup loop has nothing meaningful to check, so ending the run is right; moving on to later checks would just test half-filled tables. In the KDX and include targets I'm widening the catch to BnfError, because there a full table and UTF-16 text are both reported and the run continues. Here only the refusal is expected, so I catch that one type and any other error still crashes and gets kept. fuzz_support.h now pulls in the core headers, so I can drop the direct includes. A useful test is an input with a UTF-16 byte-order mark or interleaved NULs: it should return cleanly, while ordinary text still reaches the name lookups.